The test peers each carry their own copies of the same low-level helpers. The HTTP proxy peer and the test server both define an owning file-descriptor wrapper, OpenSSL smart-pointer deleters, an OpenSSL error-text collector, code to load a certificate chain and key, and code to open a listening socket and read back its port. The copies have already drifted apart: one checks that the key matches the certificate and the other does not. I want one shared copy of this plumbing that every peer uses, so a fix or behaviour change is made once and applies to all peers.

The proxy peer builds everything it needs locally. Fd owns a descriptor and closes it on reset or destruction. SslCtxFree and SslFree back the SslCtxPtr and SslPtr aliases. opensslErrors drains the OpenSSL error queue into one string, or "no detail" if the queue is empty. serverContext loads "<name>.pem" and "<name>.key" through pkiFile. listenOn parses an IPv4 or IPv6 literal, sets SO_REUSEADDR, binds, and listens with a backlog of 64. boundPort reads the port back with getsockname, which matters when the caller asked for port 0. The test server has near-identical copies of Fd, the deleters, opensslErrors and listenOn, plus its own inline certificate loading in makeContext.

These are the same routines written twice, and they have already diverged. The test server calls SSL_CTX_check_private_key after loading the key, while the proxy's serverContext skips that step. Any future fix to address parsing, error text or descriptor handling would have to be made in both places, and will probably be made in only one. I am moving this plumbing into the shared peers code, one header for OpenSSL helpers and one for POSIX sockets, and having both peers use it. The proxy then brings Fd, SslCtxPtr, SslPtr and Blocking in with using-declarations, next to the Endpoint, Field and Request ones it already has.

The one real difference in behaviour is blocking mode. The proxy creates its listener with SOCK_NONBLOCK because it polls the listener together with a wake pipe. I have not yet confirmed whether the test server's listener should block, so I will not bake one choice into the shared listenOn. It takes an explicit Blocking argument, and the proxy passes Blocking::no so its accept loop keeps working as it does today. An explicit enum reads better at the call site than a bare boolean. It also means no peer gets its blocking behaviour changed by accident.

For the certificate, the test server's makeContext still has to set TLS version limits, ALPN and SNI callbacks itself. So the shared code offers two pieces: useCertificate, which loads chain and key into an existing context and returns a Failure, and serverContext, which creates a context and loads the certificate. The proxy switches to peers::serverContext. I still need to check whether the shared load runs the key consistency check for the proxy too. If it does, a mismatched pair that the proxy used to accept would now fail, which I think is the right outcome. The error should keep saying "cannot load <chain> with its key: ", followed by the OpenSSL detail.

Other pieces stay where they are. In the proxy, ::signal(SIGPIPE, SIG_IGN), the wake pipe setup and dial are unchanged. dial still resolves and connects on its own, so the proxy keeps the netdb, netinet and ssl includes and drops only openssl/err.h. In the test server, arpa/inet.h and netinet/in.h can go once listenOn moves out. Both peers need the new headers included, and the shared listenOn must keep the "not an IP address: " and "cannot listen on … port …: " messages so failures still read the same way.

Tests should pin down what the shared code now owns. An IPv4 loopback and an IPv6 loopback listener should each report a nonzero bound port when asked for port 0. A non-literal address should be rejected with the "not an IP address" message. Blocking::no should produce a descriptor with O_NONBLOCK set, and the blocking choice a descriptor without it. Loading a certificate name that does not exist should fail and include OpenSSL detail. Above all, the existing proxy and test-server end-to-end suites, in both plain and TLS modes, should pass unchanged.